Drawing is too slow because every pixel goes through generic per-pixel calls for the point move and the formula. Drawing should get faster for the common built-in settings. Formulas and point moves of other classes, such as ones a caller supplies, must still draw the same image.

Today `TVelquor::Draw` builds one `RowPainter` and shares it across the threads. For every pixel it calls `pointMove.GetX`/`GetY` and `formula.Calc` through virtual dispatch, then maps the value through `PaletteIndex` and `colorsplit::Split`. I want to move the painting into its own unit. `Draw` will then pick a row-painting function once, from the actual point move and formula, so the built-in classes can get specialised loops. I'll keep a `DrawSetup` with the per-drawing values. The `mcf_.High` member it used to carry probably gets read inside the painter now. The benchmark's timing should take the best of a few runs, so that the comparison is less noisy.

The risk is the selection step. A class it doesn't recognise must fall back to the generic virtual path and not fail or be treated as a built-in. The existing pixel-by-pixel test covers every built-in formula and point move. A test is still needed for a formula of our own combined with the hooked (probably non-built-in) point move. On a 6×2 bitmap with the centre at (3,1), column c maps to x = c. Using x·1000 as the value, row 1 must show the palette colour for index x·1000 % 127 + 1, and no error message may be set.